The comment above `tamanhoDoGrupo` says a group only grows while the service confirms an order in well under a round trip, and it reads awkwardly. It should state plainly the limits the group size actually follows, so that readers are not misled when tuning batching.

`tamanhoDoGrupo` takes the current group size and `mediaMs`, the mean time of a confirmation so far. It returns `atual` unchanged when `mediaMs` is negative. The comment frames growth as conditional on confirmations being much faster than a round trip. The limits it lists are these. A group doubles from one up to what the service confirms in a fifth of a second, so that a requested stop waits little and few orders sit stored but unconfirmed. It is also capped at 50, so the statements of a group fit in the socket's buffers. The round-trip clause is probably not a rule the function applies, or it no longer is, so I still need to check the body against it before rewording.

I am rewriting the comment rather than adding a round-trip test to the code. The fifth-of-a-second bound already ties the size to confirmation time, and a separate comparison would need a round-trip measurement the function does not receive. The new wording keeps the stop and buffer rationale, the cap of 50 and the meaning of `mediaMs`. Behaviour does not change, so no test needs adjusting. A test on doubling, the cap and the unknown-mean case would be the right guard.